The fault proxy between the driver and the converter cannot yet send bytes towards the driver one at a time with a gap between them. It also cannot make the converter's next answer frame arrive twice, or change that answer's reference. Users want the commands "drip …" and "double" so these timing and duplication cases in the driver can be tested.

Right now `FaultPlan::apply` handles delay, split, corrupt, random, clear and status. Clear rebuilds the plan from scratch and keeps only `randomCount_`. I need three new verbs. Drip stores a per-byte gap in `dripMs_` and an end time from `until(now, c.forMs)`; "off" sets both to zero. Twice sets either the immediate duplicate or the late duplicate, depending on `c.late`. Reference stores a value, with -1 meaning off. The answer faults should hit only the next answer frame, so `takeAnswerFaults` returns them and resets them in the same call. The forwarding code still needs to call it when it sees an answer and to pace output using the drip fields. I'll check that, along with the command parser for the new verbs.

A late duplicate is probably held back somewhere. If twice is switched off, or clear runs, that held copy must not go out afterwards. I'll keep a `heldEpoch_` counter and increase it in both cases. Clear wipes `*this`, so it has to compute the new epoch before the reset and restore it afterwards, the same way it already keeps the random count. The tests should check that drip sends six bytes in six separate reads, taking at least 500 ms in total, with the gap held across the converter's two separate sends. The driver's bytes should still pass through without delay. For double, the acknowledgement should arrive once, the answer twice, and the following answer once.